TaskThread guards against having no downloader, and it even has a special failure code for that case. But the downloader is always created as the thread's child, so none of that can happen. The dead path and the public accessor clutter the class. I want them gone, so that callers and tests reach the downloader the same way they reach any child object.

Today cancelAndWait() falls back to a plain wait() when downloader is null. run() emits updateFailed with Failure::NoDownloader (-100) and returns early. downLoadErr() checks the pointer before it reads lastFailure(). The header now says the DownloadManager is the thread's child. It is probably created in the constructor, which I still need to confirm. If so, every one of these checks is unreachable. The -100 code then shows up only in tests that fake failures with it, which misleads readers about what can happen. I am dropping the checks, the enum value and the downloadManager() accessor. I am not making them asserts, because with the pointer guaranteed an assert adds nothing.

Other code has to change too. The benchmark and the download tests reach the manager through findChild<DownloadManager*>() instead of the accessor. The setup test has to fake a real failure code, 0, and expect "pc-load-failedcode-0" in place of the -100 event. A test should check that findChild finds the manager on a freshly constructed TaskThread. It should also check that cancelAndWait() on a thread that never started returns.